A join notes its temporary output in its working folder, so that if it ends without cleaning up, a later join can remove the leftover file. The note holds only one path. The audiobook (.m4b) join can leave more than one temporary output behind, and a single path cannot record them all, so a crashed audiobook join may leave stray files in the output folder. The note should record every temporary output of a join, and the later clean-up should remove all of them under the same checks it uses today.

Right now `JoinFolder::recordOutput` writes the encoded temporary path as the whole content of the note file through `WriteFileReplacing` with mode 0600. `RemoveNotedOutput` reads up to one byte less than a 4096-byte buffer and treats everything read as a single path. It unlinks that path only if its last component starts with `kTemporaryOutputPrefix` and `lstat` shows a regular file owned by the effective uid. A join that produces several temporary files has no way to note them all.

I'll add `recordOutputs`, which takes a list of paths and joins them with NUL bytes, since NUL is the one byte a path cannot contain, so no escaping is needed. I'll chop the trailing separator. The existing `recordOutput` becomes an inline wrapper in the header that passes a one-element list, so current callers keep working. A single-path note is byte-for-byte what it was before, so a note left by an older run is still read correctly. On the reading side I split the buffer on NUL and apply the same prefix, `lstat`, regular-file and owner checks to each piece. An empty piece has no prefix, so it is skipped. Several paths need more room, so I'm doubling the buffer to 8192. A note longer than that gets cut off, and the cut-off last piece will probably fail the checks.

Another file still needs changing: the audiobook output path has to call `recordOutputs` with all of its temporary names. A test should write a note that lists two temporary files, run the clean-up, and check that both are gone while a file without the prefix stays.